Opening a password-protected .xlsx fails with the generic "invalid XLSX" message, so users think the file is damaged rather than encrypted. The .xls reader already reports encryption, and the two should agree on one message. Some packages also lack the workbook relationship to their shared strings, or point it at a part that does not exist, even though the strings sit at the usual place. Cells in those files come out with no text. Last, progress for worksheet rows and shared strings should run to its end, so callers get a meaningful progress indicator on large files.

Today, when `TZipArchive` refuses the stream, `ImportFromStream` throws `EWorkbookFileException` with `WorkbookLng_InvalidXLSX`, whatever the file is. An Office file protected by a password to open is no zip at all. It is a compound file holding an `EncryptedPackage` stream and an `EncryptionInfo` stream. I can tell it apart cheaply: once the zip open fails, I open the stream as a `TOleStorage` and check for both streams. Requiring both matters. A renamed .xls has neither, and a compound file holding only `EncryptedPackage` is not really a protected package. Both of those should still be reported as an invalid XLSX.

The zip constructor has probably moved the stream position. So I record `stream.Position()` before building the archive and restore it with `SetPosition` before probing. I catch `EOleStorageException` inside the probe and return false, so any non-compound garbage still ends up as the invalid-file error. Whether the storage code can throw anything else on junk input needs a look. The message is `WorkbookLng_EncryptedFile`, the same text the .xls reader now raises on FILEPASS, so both formats say the same thing. I do not try to decrypt. Naming the cause is the whole goal.

For shared strings, the import only reads a part when the workbook relationships name one. If the relationship is missing, `sharedStringsPart` is empty and nothing is parsed. If it names a part absent from the package, `FindPart` returns a negative index and we return early. Either way, every `t="s"` cell loses its text. Rather than guess at other locations, I fall back to `xl/sharedStrings.xml`, kept as a named constant. The fallback applies when the name is empty or cannot be found. A relationship that points at a real part is still honoured. If the usual place is missing too, the existing `entry < 0` check returns quietly, as before.

Progress is the third gap. The worksheet reader's `Begin` is handed 0 as its size, so it has no measure to report rows against. I pass `zip_.GetUncompressedSize(entry)` instead. The shared strings parser gets the same size as a new argument to `Begin`, which means its declaration and its progress reporting have to change with it. The streaming design stays as it is: parts are still parsed while they inflate, and the size only scales the progress.

Other code to touch: this file now includes the OLE storage header. The .xls reader's use of the old encrypted-.xls text has to move to the shared message. The shared strings class needs its new `Begin` parameter and whatever progress calls it makes. I should probably check that nothing else still refers to the old .xls-only message.

Tests should pin several things. Compound files with both encryption streams, with or without a `\x06DataSpaces` storage, give the encrypted message. One with only `Workbook`, or only `EncryptedPackage`, gives `WorkbookLng_InvalidXLSX`. For shared strings, both a missing relationship and a relationship to a missing part should still resolve an `s` cell's text from `xl/sharedStrings.xml`. A large sheet with many shared strings should show row and shared-string progress reaching its end.